The wheel builder reaches the best known sizes where it knows a design or construction, such as 77 tickets for 22 numbers with a 3-if-3 guarantee. For 26 numbers it knows none, so it falls back to search and probably misses the best known 130, which a Steiner system gives exactly. I want that optimum reached and proven. I also want assurance that cases without any known design, such as 27 numbers 3-if-4, stay within a tenth of the best known size.

Today DirectWheel offers the full wheel, the table, and two Steiner systems: the Golay octads for 22 numbers 3-if-3 and the ternary Golay hexads for 12 numbers 5-if-5. HasBestKnown marks those two guarantees, as well as the designs in the table, as cases that search cannot beat. Nothing covers 26 numbers. Yet S(3,6,26) exists as the circles of the inversive plane of order five: the images of GF(5) plus infinity under the Möbius maps of the projective line over GF(25). That gives 130 blocks, and 130 times 20 equals C(26,3). A one-second search is unlikely to find an exact Steiner system, so I build it directly. I generate it from field arithmetic rather than add it to the table, because the construction is short and checkable. Duplicate images collapse in a set, and a PointMask has to hold 26 bits, which I still need to confirm. I then hook it into DirectWheel and HasBestKnown for 26 with a 3-if-3 guarantee.

In the existing test I add the case of 26 numbers with exactly 130 tips, and I pin down that every such result is Proven. A separate Steiner test checks the count and coverage with PlainProves. I also add bounds for cases with no known construction: 27 numbers 3-if-4 at most 94 (best known 86), 49 numbers 3-if-6 at most 179 (77 plus 86), and 11 numbers 5-if-6 at most 24 (best known 22). Each must still be Proven.